When amconv's standard output goes to a reader that has already gone away (for example `amconv *.AM1 | head -0`), the test suite has no way to check what happens. We want amconv to report once that results can't be written, exit with status 1, and still convert every file. The test helpers can run the program with output to a file or with standard error on a terminal, but not with standard output closed. The helpers should also let a test run the program against a pipe that nobody reads and see its exit status and standard error.

Today the spawning helper always opens a capture file in the work folder as the child's standard output. Only standard error is configurable: a descriptor to duplicate, or -1 to get a capture file there too. RunProgram passes -1 and reads both captures afterwards. RunWithTerminalError passes the pseudo-terminal's slave end for standard error. Nothing can put a pipe on standard output, so the closed-reader case can't be reached from a test.

I'll make standard output configurable the same way standard error already is. Spawn takes an outputDescriptor ahead of errorDescriptor. When it is non-negative it is dup2'd onto STDOUT_FILENO. Otherwise stdout.capture is opened as before. The two existing callers pass -1 for output, so their behaviour stays the same. I prefer this to writing a separate spawn routine for the new case, because the argument vector, the file actions and the error-capture logic all stay in one place.

The new RunWithClosedOutput creates a pipe and closes the reading end before starting the child, so every write the child makes fails the way it does under `head -0`. It passes the writing end as standard output and -1 for standard error, so errors land in stderr.capture. The parent closes its own copy of the writing end right after spawning and waits for the child. Only standardError and exitStatus are filled in; there is no standard output to read. If `pipe` fails, the function throws, matching how the terminal helper reports setup failures.

One edge case matters. With the reading end closed, a write raises SIGPIPE unless the program ignores it. The header should state that a program killed by a signal reports 128 plus the signal number, which I'm assuming is how WaitFor maps a signalled child; I'll check that. A test would then see 141, not 1, if amconv stopped ignoring SIGPIPE, which makes a regression easy to tell apart. The main program already needs the matching change to ignore SIGPIPE on POSIX, so that writes fail with EPIPE and get reported. The declaration goes in the helper header inside the same non-Windows block, and the definition sits in its own `#ifndef _WIN32` section.

The test should convert several files with standard output closed. It should check that the exit status is 1, that standard error holds exactly one line saying results are lost but every file is still processed, and that every file ends up converted. That shows one failed write neither stops the batch nor repeats the message per file.